When a user interrupts a firmware update midway, for example with Ctrl+C in zanst-cli, the updater has no way to break it off cleanly. The balancers are left in updater mode with no end-update frame. A running update should be stoppable at any stage. Stopping should log a reason, halt both timers' work and close the update on the balancers exactly as the time limit does. It should never send the end-update frame twice, and it should do nothing when no update is running.

In `tick()`, state 6 is the only place that closes an update. It marks `report_.endUpdateSent`, arms `awaitAnswer` for `kEndUpdate`, sends the end-update frame, clears `state_.bUpdaterMode` and moves to state 7. Nothing outside the tick can reach that path, so an interrupted update just stops ticking. I'll pull those steps into a private `sendEndUpdate()` that state 6 calls. A new `stopUpdate(reason)` then reuses exactly the same close sequence instead of duplicating it.

`stopUpdate` returns `take()` untouched when `updateTickRunning_` is false or there is no `image_`. Otherwise it logs the reason, clears both running flags, zeroes `updaterTimeout` and sets `state_.flashRdy`. It sends the end frame only if `updaterState != 7`, because in state 7 it has already gone out. The header needs the declaration, and `ServiceFeature` needs a wrapper that the CLI can call.

Tests should cover four moments: state 1, state 4, a block in flight and state 7. At each one they should check that the end frame is written once and last, and that later timer calls write nothing more. They should also check that a second stop, and a stop on an updater that never started, report nothing and write nothing.